The fuzz harness that rewrites PNG chunk checksums carries its own bit-by-bit CRC-32 routine. It is slow per byte, and it duplicates a checksum that the project's PNG handling already relies on a library for. The checksums the harness produces should come from the same standard zlib implementation, so that they cannot quietly drift from what the decoder expects and so that fuzzing runs faster.

Right now WithChunkChecksums walks the PNG chunks. For each whole chunk it computes a CRC over the type and data, which is length + 4 bytes starting at at + 4, and writes the result big-endian into the four bytes after the data. A local Crc32 does the computing. It starts at 0xFFFFFFFF, runs an eight-step shift/xor loop per byte with the reflected polynomial 0xEDB88320, and inverts at the end. That is the standard PNG/zlib CRC-32, but it costs eight iterations per byte inside a fuzz loop, and it is a second copy of logic that zlib provides. The image decoder probably already links zlib.

I'll include zlib.h, delete the helper, and call ::crc32 with an initial value of 0, which gives exactly the same pre- and post-inversion. The result is an unsigned long, so I cast it back to uint32_t. The length needs a cast to uInt. That narrowing is fine because the length has already been bounded by out.size() - at - 12, and inputs are small. The fuzz target's build probably needs zlib linked if it isn't already, and that still needs a look. A quick check to keep is that a valid PNG passes through unchanged, since its existing checksums must match what zlib produces.